When the run manager rebuilds a test's missing run rows, a new row can get the code of a row that another program deleted. A loaded file still treats that code as its old row and still holds the writes it made into that row. It then mistakes the new row for its own. Loaded files should forget what they knew about any code that a rebuilt row takes, so the new row has no base.

Today InsertRunRows inserts the rows in one transaction and reports only success or failure. m_pRuns->Insert hands back each new code, but the loop drops it. The document's KeptRunRecords key rowsAtBase and the written columns by CODICE_RUN. A new row takes the table's highest code plus one, so it can reuse the code of a row deleted since the load. A loaded file would then compare the new row against the deleted row's base, and its written set would carry that row's columns. I'll give InsertRunRows an output vector of codes, filled only after CommitTrans, so a rollback or exception leaves it empty. RepairRunRows then passes the codes to the document. The document drops matching entries from every kept file's rowsAtBase and written, rather than trying to guess reuse later from values.

The existing test fixtures need generalizing so any editor's field can be driven, not just the air temperature. A test should delete a row, rebuild through the run manager so the code is reused, and then check that an editor's OK or a save doesn't treat the new row as the file's.